Several thread tests wait for a thread to finish by polling: they sleep a few milliseconds in a loop and check an atomic flag or the running work-thread count. The sound-unit test that leaves a channel hanging in its device is one of them. It spins until its sink's destructor sets a flag. These loops waste time and tie the test's bound to a count of sleeps. The flag is also a reference to a stack variable that the unit's thread writes. The tests should instead block until the awaited event happens, with a generous bound that only keeps a failing test from hanging.

In the hanging-device test, `HangingSink` holds an `std::atomic<bool>&` named `m_gone` that its destructor sets. The test releases the unit with a 50 ms limit and hands it to `MgrSoundUnit::Dispose`. It checks that the sink still exists, lets the device go, and then loops up to 6000 times with a 5 ms sleep until the flag turns true. The sink dies on the unit's own thread, but the flag it writes lives in the test's stack frame. If the loop gives up and the test returns, that thread can write to a dead local later. The polling also says nothing about when the destructor actually ran. It only samples the flag.

I will make the flag a `platform::Event` (manual reset, initially unset, like the test's other events). The test then waits on it with `Wait(120000)` rather than sleeping in a loop. I will share it through a `std::shared_ptr` so the sink keeps its own reference. That way the event outlives whichever side finishes last, and the late-thread problem is gone. The sink's destructor sets the event. The early check becomes `IsSet()` being false right after `Dispose`, which still pins down that the unit is not deleted while its thread hangs. The final expectation is that the wait succeeds after `letGo`. `<memory>` is needed for the shared pointer. I am leaving the remaining includes alone in this test file.

Other tests poll `MgrRunningWorkThreadCount()` the same way. For them, the work-thread code gets a wait that blocks on a condition variable. Every decrement of the running count happens under that condition variable's mutex, followed by a notify. Without the mutex, a waiter could miss a wakeup. The `HeldExit` seam's destructor spins on `s_inside` in the same way, so it should wait on a condition variable too. The bounds become 120 seconds so that only a broken test ever reaches them.